Lesson verdicts get the harmonic lessons wrong. The fifth and seventh harmonic fields should turn five and seven times as fast as the fundamental, in the right sense. Field and rotor speeds should carry their sign. Lesson texts should quote their own setup's figures, never a dash. Writing text should be kept apart from grading.

This header declares the grading calls and also ValueText and LessonSentence. LessonSentence pulls in shell/interface_text.h only to get Translate. The grading source also holds a private Figure helper for decimals and the decimal mark. HarmonicSense takes its speed as synchronousRpm divided by the harmonic order, and its sense from withField compared with the field sense. That is wrong: the n-th harmonic's field turns n times as fast. I want the speed to come from HarmonicFieldRpm on the single slip's synchronous speed, and the name from the sign of that speed.

Sentence building, figure formatting and filling placeholders from a setup's figures belong together in a text module that grading includes. So I drop both declarations and the include from this header. Any caller that used them through the grading header, such as the lesson table test, has to switch. Tests should check the harmonic-5 and harmonic-7 sentences, the signed +3000/+2880 slip sentence, and that no shipped lesson placeholder resolves to a dash.